Pixel types are passed around as plain `int32_t` values and compared against bare enumerator names. Nothing stops an arbitrary integer from standing in for a pixel type. The pixel type should be a properly scoped, strongly typed enum throughout the pyramid code and the test helpers, so that misuse fails to compile.

Today `UpsampleValue` switches on `image->pixelType` and matches unqualified names such as `PixelTypeGray8` and `PixelTypeRgbaFloat`. It routes 8-bit types to `GetTexelU8`, float types to `GetTexelU32`, and everything else to `GetTexelU16`. That only compiles while the enumerators leak into the enclosing scope. Once `PixelType` becomes a scoped enum class, every bare reference breaks. So each case label becomes `PixelType::PixelTypeX`. I keep the existing enumerator names and do not rename them to something shorter, which keeps the change mechanical and easy to review. The `default` branch stays as it is, so the dispatch behaviour is unchanged.

The same qualification has to happen everywhere the type is named. That covers the Lanczos samplers and kernels, `PyramidReduce`, the nearest and bilinear paths, and the test helpers. In the helpers, `MakeImage` and `StoredTop` now take `PixelType` instead of `int32_t`. Other call sites, such as `CreateImagePyramid` and any code that stores or serialises the value, probably need a look too. Existing tests should pass unchanged, confirming that each type still reaches the same texel reader.